Hanging up the dial-up link from a rule freezes the main window while nmcli runs. If the hang-up fails, the user is told nothing. The "disconnect?" question appears under the refresh's busy cursor. Restoring a waiting alert from the tray gives no feedback at all.

I also want a debug menu in the main window, tied to the debug window option, for trying the hang-up, tray blinking, the splash screen and row marks by hand. Finally, rule saves should go through the rules file the program already holds, not a fresh one each time.

Today `WindowHangUp::NetDisconnect` may show `TfrmDisconnect` and then calls `DialUpLink().HangUpLast()`, which blocks until nmcli returns. Any reason for failure is lost. The question is asked in the middle of a table refresh, so the busy override cursor is still up while the user is meant to click Yes or No. The tray's waiting-alert handler only clears `setAlertWaiting` and shows nothing. `showRuleAlert` and `fillRulesMenu` each build a throwaway `RulesFile()` to save, so their saves are not tied to the rules file object the program holds.

For the hang-up I will switch to the background call `HangUpLastAsync` that `DialUpLink` is gaining. I pass the window as its context, so the completion is dropped if the window goes away. I give `WindowHangUp` a reporting callback, and `connectRules` wires it to `tell`. The completion lambda captures a copy of that callback, not `this`, so it does not depend on the hang-up object still being alive. It reports only when nothing was hung up and a reason is given, and it also logs that reason with `DebugLog`.

Around the question I push an arrow override cursor. I read the dialog's result into a local and restore the cursor before the early return, so the push and restore stay balanced whichever way the user answers. A blocking hang-up in a worker thread would also keep the window live, but the async API already handles thread and context, so wrapping it again is pointless.

The tray restore now calls `tell` with a placeholder notice until the alert window is wired in. `tell` probably goes through the notice hook, which defaults to a message box. The header's comment on `notice` is being reworded to cover this second use. In `showRuleAlert` I replace `QApplication::alert` with the dialog's own `flash()`. Both saves switch to `m_rulesFile`, the new member, which start-up also uses to load the rules.

The debug menu lives in a new `createDebugMenu`, called right after `connectRules`, because its net-disconnect action needs `m_tableRules`. Each action is a small lambda in a `TDebugMenu::Actions`, which keeps the menu class free of knowledge about the program. The actions guard their edge cases:
- The asterisk toggle does nothing when the table has fewer than two rows. It flips row 1 between `MarkImage` and no mark (-1), reading the current state from `MarkRole`.
- Net disconnect does nothing without `m_tableRules`, and it asks first.
- The splash is created with `new`, has no timer, and stays until clicked.
- `ask` returns `nullopt` on cancel, so an empty answer is not mistaken for a cancel.
- Errors go to a critical message box.

The menu is added as a settings sink so the debug window option controls it. The destructor must remove that sink before the menu is destroyed, next to the summary and window sinks. The debug window itself should no longer be shown unconditionally at creation.

Tests should cover several points. A failed async hang-up with a reason reaches the notice hook exactly once, and a success or an empty reason stays silent. The override cursor count returns to where it started after both a Yes and a No. The asterisk action toggles row 1 and ignores tables with fewer than two rows. Disabling a rule from the alert or the Rules menu writes through `rulesFile()`. The debug menu follows the option and is unregistered cleanly on teardown.